A TFastParseJson reader can't be reused today. Every answer needs a fresh reader, and that reader mallocs its record blocks all over again. The benchmarks therefore charge us for allocation that simdjson avoids by reusing its parser. I want a way to reset a reader so it forgets its records, field names and batch cursor but keeps its memory for the next answer. A reset reader must then parse exactly as a new one would. Records read before the reset may become invalid.

Right now NewBlock always mallocs a new block. Its size is the larger of kBlockSize and twice the record's bytes plus the request. It pushes the bare pointer onto blocks_ and copies the partial record over. Blocks are only freed in the destructor. Nothing ever resets the reader, so reuse means constructing a new one, and the blocks are rebuilt every time.

I'll store each block's size next to its pointer, as a Block of data and size, and keep a blocks_used_ count of how many blocks currently hold records. Clear empties records_, calls ForgetFields, nulls rec_base_ and block_end_, and zeroes rec_used_, blocks_used_ and batch_cursor_, but leaves blocks_ allocated. NewBlock then walks past any kept block that is smaller than rec_used_ + n. If it runs out of kept blocks, it mallocs as before. Either way it takes the block at blocks_used_, copies the partial record in, and advances the count. Skipping small blocks wastes them for that round, but they stay available for later rounds. The size has to be recorded because the records that fill the blocks differ between answers, so block_end_ can't be worked out from kBlockSize alone. The destructor frees b.data for every block, including unused ones.

ForgetFields probably resets the names and the hashed state; I'll check. The header needs Clear declared. The benchmarks move to a warm reader, with cold variants added for comparison. A test should parse thousands of records, take an id batch, then Clear. It should check that the record count and field count are zero and the reader isn't hashed, then parse differently shaped records. It should check their values and that the batch cursor restarts. The fuzzer should also confirm that a cleared reader re-reads input the same way.